The end-to-end test only shows that the tool bar's position is written to the settings file at exit if the tool bar never moves. The driver opens the program, takes a photo, records and closes it, but never moves the tool bar. So a saved position equal to where it started would pass even if the program never tracked the move. The test also still has a fallback branch for a build without the tool bar. The test should move the tool bar to a known new place, as a person would, and then check that the settings file holds exactly that place.

Today the end of the test branches on ZORCAM_E2E_HAS_TOOLBAR. With the tool bar, it probes the driver's toolbar_png screenshot and expects a video stream 255 wide. It then decodes PositionX and PositionY under Software\Corvane\Zorcam\ToolBar in the hive with HexFour and compares them with the driver's toolbar_x and toolbar_y. Without the tool bar, it checks instead that CaptureWndBasic's PhotoFolder names the Pictures folder under the private home.

The weakness is in the tool bar branch. The expected values come from the driver, and the driver never moves the window. So the test compares the saved position with the start position. A program that writes back its defaults, or writes the position it was created at, passes just as well as one that follows the window. The test is named for the settings holding the window position, so that claim should be proven with a position the program could only know by watching the window move.

I want the driver script, scripts/drive-zorcam, to drag the tool bar away from where it starts, (0, 100), before Alt+F4. I also want the test to pin the result at two levels. First, the driver must report toolbar_x "600" and toolbar_y "300", which shows the drag landed where intended. Second, the hive must hold those same numbers. Checking only that the hive matches the driver's report would still pass if the drag silently failed and both stayed at the start position. Fixing the literal values closes that gap. I'm comparing the driver values as strings against "600" and "300", and the hive values as decoded integers against std::stoi of the same fields, as the existing code already does.

I'm dropping the harness branch along with the ZORCAM_E2E_HAS_TOOLBAR condition, so the tool bar checks run without a condition. The benchmarks also now time the tool bar program and open the capture window with its button, which suggests the tool bar build is always present now. The CMake side that defined the macro probably needs a look so it isn't left dangling. The PhotoFolder check goes with the branch. The photo location itself is still verified earlier in the test through the media probes, I believe, but that is worth a glance.

The edges: the drag has to finish and the window manager must settle before Alt+F4, or the saved value may be a midway point. The driver should read back the real position rather than echo its target. The position must also stay on screen, and 600, 300 fits the display size the driver uses, which I'd confirm in the script. The header comment also needs updating to say that the run drags the tool bar.